The benchmarks that drive the quillmark command-line tool each carry their own copy of the same setup code. Each one finds the built quillmark binary next to its own executable, prints a "not built" message when that binary is missing, and quotes arguments for the shell. The batch benchmark has its own private quoting helper, and the e2e benchmark repeats the lookup. These copies can drift apart. The benchmarks should share a single lookup and a single quoting behaviour, and what each benchmark does should stay the same.

Right now the batch benchmark's main takes argv[0], makes it absolute, goes up two parent directories, and appends cli/quillmark. If that path does not exist, it prints "%s is not built" and returns 1. The e2e benchmark contains the same block word for word. The batch file also defines a file-local Quote. Quote wraps a string in single quotes and turns each embedded single quote into the close–escape–reopen sequence. The batch benchmark uses it for the input file list, the cli path and the --dest folder in the RunCommand string.

I'm moving both pieces into the shared qm::bench header, next to ScratchDir and RunCommand. The lookup becomes a function that returns std::optional<path>. It prints the same message and returns nullopt when the binary is missing, so each caller only writes "if (!built) return 1" and copies the path out. I considered having the helper exit the process itself. I rejected that because main should keep deciding its own exit code, and an optional keeps that choice there. The quoting function keeps Quote's behaviour exactly, under the name ShellQuote. Its one job is to make paths containing spaces or apostrophes reach the shell unchanged.

The header needs <optional>. It probably already pulls in cstdio for printf, but I should check that. Every Quote call in the batch file switches to b::ShellQuote, and the local definition goes away. The e2e main switches to BuiltCommand. Other benchmarks might have similar copies, so I should search for them. A quick test should pin down a few things: ShellQuote of a string with an apostrophe gives 'it'\''s'; the empty string gives ''; and BuiltCommand returns nullopt and prints the message when the binary is absent.